The double-to-extended conversion computes the same explicit-integer-bit mantissa twice, once for infinity/NaN and once for normal values. The GUID field size 38 and some advanced-type ids are also written as bare numbers in several places. Tidy this up with no change in behaviour.

Today `EdbDoubleToExtended` has separate branches for `exp == 0x7FF` and for other non-zero exponents. Both build `mant` as the top bit set OR'd with `frac << 11`; they differ only in the exponent. The special branch uses `kExtendedExponentMask`, and the normal one uses `exp - 1023 + kExtendedExponentBias`. I fold them into one `exp != 0` branch that picks the exponent with a conditional. Because the fraction is still shifted the same way, a NaN keeps its payload and quiet bit, and infinity still ends up with only the integer bit set. The subnormal and zero paths stay as they are.

Elsewhere, the GUID size 38 appears in both `CallerSize` and `EdbMakeFieldDef`. I give it one named constant, with the text form noted beside it. The string-type predicates also test raw ids 1–4, 3–4 and 36, so I rewrite them with the `aft*` names. I still need to confirm that `aftChar`..`aftWideString` really span 1..4, that `aftWideChar`/`aftWideString` are 3 and 4, and that `aftGuid` is 36. Tests should check that the output bytes are unchanged for ±infinity, quiet and signalling NaNs with payloads, the largest and smallest normals, subnormals and zero. They should also check that GUID fields still report size 38.